The `-debug` and `-audiodebug` command-line switches record their display choices in a variable of their own that the on-screen performance overlay never reads. Starting a game with either switch therefore shows neither the frame bars and frame rate nor the audio debug page. The switches should drive the overlay's pages directly. The loader tests should also pin down that a window caption set by the game only takes effect for data of the newer generation. Developers rely on these switches to diagnose frame pacing and audio, so they need to work.

Today `ProcessCommandLine` sets `g_DebugDisplayFlags`. It resets it to 0 on entry, sets it to 2 for `-debug` when no game has been named yet, and ORs in 0x10 for `-audiodebug`. The overlay decides which pages to draw from `GraphicsPerf::ms_DisplayFlags`, so the switch value is stranded. I'll drop `g_DebugDisplayFlags` and have the switches write `GraphicsPerf::ms_DisplayFlags` directly, with short comments naming the pages. Copying the old variable into the overlay at some later startup point would also work, but it keeps two sources of truth. The command-line code then needs the overlay's header.

One consequence is that `ProcessCommandLine` no longer clears the flags on entry. They belong to the overlay, which may have set them itself, and wiping them on every parse would be wrong. So the `CommandLineSwitches` test has to zero `ms_DisplayFlags` before each case and once more after the loop, so other tests aren't affected. The cases the test should pin down:
- `-debug -game a.ios` gives 0x02.
- `-game a.ios -debug -audiodebug` gives only 0x10, because `-debug` after `-game` is ignored under the existing `gameKnown` check.
- Lines without those switches give 0.

In `HeaderFieldsFollowTheVersion` I also want to fix the caption behaviour per data generation. The check resets the window settings with `FINALIZE_Graphics_Window_Settings`, then calls `GR_Window_Set_Caption("Caption", false)`. It expects `GR_Window_Get_Caption` to return "Caption" when `c.generation > 1` and "" otherwise, and finalizes again so no caption leaks into later cases. Whether the loader already gates the caption on the generation, or needs a change for it, still needs a look. The test adds the window settings include for these calls and the overlay include for `ms_DisplayFlags`.